The Align-to-Qt alignment mapping is written out twice on the Qt side: once in the rich-text document code and once in the text view. The layout loader likewise repeats the text, font, colour and alignment handling for labels and text views. The two copies can drift apart, so each piece of logic should live in one place.

This file builds QTextDocuments for rich text and keeps a private toQt in its anonymous namespace. That function maps Align::Center to Qt::AlignHCenter, Align::Right to Qt::AlignRight, and anything else to Qt::AlignLeft. The text view source has its own toQtAlignment with the same switch. I want a single shared helper: it goes next to toQFont, is declared in that shared header with a short comment, and is named toQtAlignment like the text view's copy. Both private copies then go away. In makeDocument, the per-paragraph loop keeps passing paragraphAlign[i].value_or(defaults.align) and now calls the shared function. This file probably already includes the header that declares toQFont, but I still need to check that.

On the layout loader side, the textview branch and applyText for labels repeat the same four settings. A templated applyTextSettings can cover both, since Label and TextView expose the same setters. The behaviour should not change. Existing layout and rich-text alignment tests should pass as they are, and a test that maps each Align value would pin down the shared mapping.